The details brush test checks that local contrast rises within a bound. It does this by capping the largest per-pixel change at a limit worked out from the fine and coarse factors. That cap tests the wrong thing. What matters to users is that the effect leaves no visible rim or halo beside an edge. The test should check for that directly.

Right now the test in DetailsEffectTest works out a bound of fineFactor × 0.04 + coarseFactor × 0.025 for each case. It takes largestDifference between the after and before images and asserts that this difference is at most bound × 255 + 1, with the message "soft limiting keeps changes within the bound". This ties the test to the shader's present soft-limiting constants. It also fails for honest contrast gains at a strong edge, where a large change is exactly what the effect should make. The defect we care about is a rim: a step in the output that goes beyond what the original neighbourhood already held.

The shared retouch fixture can probably supply largestStepBeyondNeighbourhood(after, before), so I'll include it and use that helper instead. The bound calculation goes away. The test will print the measured value per case and assert it is at most 4, with the message "no rim beside an edge". The gain checks and expectUntouchedOutside stay as they are. I should check that the helper is available to this test target and that a tolerance of 4 holds for every case.